The dialog wrapper class lacks the native library's small calculator dialog, in both its float and integer forms, and the dialog that asks the user for an internet link address. Callers that need these prompts have no way to reach them through the Qt-facing layer, so they should be exposed there like the other dialogs.

The wrapper class already forwards many native dialogs, such as Dgssymbol, getdt and ddberror. Each one converts QStrings through Arg, narrows the scheme with byte(scheme), and hands string results back through answer. I follow the same pattern for three more dialogs. Dgetielink fills a QString reference from answer(::Dgetielink(...)), just as the other text prompts do. The native MiniCalc takes its two reserved arguments as 32-bit integers, while callers hand over floats. I round them with util::roundHalfEvenToInt and say so in the header comment, because plain truncation would silently change values such as 2.7 or -1.5. MiniCalcInt passes its ints straight through. Both calls pass a trailing 0 to the native function.

This means the source file needs the Rounding header. Tests should check that half-way reserved values round to even before they reach the native call, and that the scheme narrows the same way as in the existing wrappers.